When a vCard PHOTO value carries no encoding marker, the importer assumes any base64-looking text is a picture and keeps whatever it decodes to. A plain text value that happens to be valid base64, such as "SGVsbG8gd29ybGQ=", ends up stored as the contact's image even though it is not an image. Such values should only be accepted when the decoded bytes really are a picture. Separately, cards with very many grouped items (item1.TEL plus item1.X-ABLabel) take time that grows faster than the card's size when labels are resolved. Importing should stay linear as cards get larger.

Reader::photo accepts three forms of value. The first is a data: URI, which must carry ";base64" before the comma. The second is a bare value that has no colon and passes isBase64Text. Anything else is treated as a link and ignored. The size and emptiness checks are common to all three, so a bare value is used as soon as it decodes to a non-empty result. The comment on that branch already says the intent is "only take data that decodes to a picture", but nothing checks this. The file already has pictureType, which recognises the JPEG, PNG and GIF signatures. It is defined in the writing section, below the reading code, so the reader can't call it yet.

I'll move pictureType up to the top of the Reading section and leave its body unchanged. In photo I'll set a local flag, guessed, only in the bare branch. The final check then rejects the result when the bytes are empty, or when guessed is set and pictureType returns an empty string. The check should not apply to an explicit data: URI or to a value with a declared encoding. In those cases the card states plainly that the value is binary, and rejecting an unknown format there would lose real images such as formats we don't sniff. The oversize path still runs first and still sets m_photoTooLarge. So a bare value that is too large is still reported as too large and is not quietly dropped as "not a picture", which I think is the more useful message.

In finishCard the group labels are kept in a vector of pairs, and labelOf scans that vector for every grouped property. With one X-ABLabel per item and many items, the cost is quadratic. An unordered_map keyed by group keeps lookups constant-time. One detail matters here. With the vector, labelOf returned the first matching entry, so the first X-ABLabel for a group won. try_emplace keeps the first insertion and does not overwrite, so that rule still holds. Plain emplace would also keep the first, but try_emplace doesn't move the label away when the key is already present. I need to add the unordered_map include.

The test should cover the whole table of picture forms against one real JPEG fixture. Those forms are ENCODING=b, the 2.1 bare BASE64 parameter, a data URI, and an encoding left out with a TYPE; all of these must keep the exact bytes. A bare base64 value that decodes to text must produce no image data. A data URI without base64 and a VALUE=uri link must also produce nothing. This replaces the single link test. The test file needs the Base64 header to encode the fixture. I'd also like a test with many grouped items to confirm that labels still resolve correctly. The complexity itself is hard to pin down in a unit test, so I'll rely on review for that part.